The quit-confirmation tests reach the quit button only by calling click() on it, or by closing the window. Neither proves a real user can press it where it is drawn. If another widget is laid over the bar's right end, real clicks would miss the button and the tests would still pass. The tests should also cover an actual mouse press at that spot.

Right now the quit helper has two routes. "close box" calls m_window->close(), and every other route finds the QPushButton named cm_jbtn_close and calls click() on it. That click() path skips hit-testing entirely, so a widget stacked over the button would go unnoticed. I want a third route that behaves like a user. It asks the window, through childAt, which widget sits at a point near the bottom-right corner, 11 pixels from the right edge and 12 from the bottom, where the button is drawn at the bar's right end. It then checks that this widget exists and carries the object name cm_jbtn_close, and only then sends a left click with QTest::mouseClick.

I query childAt rather than mapping from the button's own geometry. Working from the button's geometry would find the button even when something covers it, which would defeat the point. The offsets assume the current layout and window size, so a layout change could break this route, and that is acceptable. I add the row to quitAnsweredNo_data so the "answered no" path runs through this route. The test should show both that the button is the topmost widget at that spot and that a real press brings up the same confirmation.